The record viewer code reaches straight into the data members of behaviour scripts, object function tables and constant tables. It writes a script's id and name directly, copies a script's raw header bytes into a throwaway script object, and reads function slots and table flags field by field. That ties the viewer to the records' internal layout, and it lets callers put a script into a state its own checks would refuse. The viewer and record-text formatting should produce exactly the same output as today, but should work only through each record's public interface.

The viewer and the plain-text formatter both decode a behaviour script. They then assign m_id and m_name from the chunk before rendering the script. ViewScript builds the "header without the line count" value in a roundabout way. It creates a spare CBhavScript, copies m_header into it, and erases the count bytes there: 4 bytes at offset 9 for format 0x8003, otherwise 2 bytes at offset 2. The erase happens only when the header is long enough. The spare script is then handed to ScriptHeaderHex. ViewFunctions indexes functions.m_functions directly, and the constant-table branch reads table.m_flags. The records are being given accessors so their invariants can be kept inside them, so every direct field use here has to go.

Most of the replacements are one-to-one. SetId and SetName take the place of the assignments. Functions() replaces m_functions, and Flags() replaces m_flags. The header case needs more care. I don't want to keep building a fake script and push bytes back in through SetHeader. The tests suggest SetHeader rejects a header whose format has no known size, and a header with its count cut out may well not match its format's size. So I'll copy script.Header() into a plain byte vector and erase the count bytes from that. ScriptHeaderHex then has to accept the bytes themselves rather than a script. That function's signature and any other callers still need a look.

The edge cases stay as they are. The size guard remains countAt + countSize, so a header shorter than that is passed through whole, exactly as now. The offsets still follow Format(), so 0x8003 keeps its wider count. In both places, SetId and SetName are called only after Decode succeeds, which keeps the current order. I'm assuming SetName does not reject or change names the chunk already holds. That is worth checking, because the viewer should show the chunk's name unchanged.

The property and load tests have already moved to Header(), Lines(), Name() and SetHeader(), so they cover the records themselves. For the viewer, a test should pin down the header entry for a 0x8003 script and for a smaller format. Each should show all header bytes except the count, in order. It should also check that a too-short header is shown whole, and that the flags entry and the check/action values match what was decoded.